When the bug-report mail job changes status several times between two game update passes, the pass that follows should report only the newest status, once. A mail that finishes between passes should show just 705. One refused before any pass saw it reach the server should show just 706. No stale intermediate step should be reported, and nothing should be missed.

The mail job, m_bugReportMail, runs beside the game loop. Each pass of Tick turns its status into an Ended code. The existing tests, such as FailedMail, probably step through states while a pass watches. Nothing yet pins down what happens when the job moves faster than the passes. I still need to check whether the update reports each intermediate status it missed or only the one it finds. The wanted rule is that one pass sees the newest status, with no history replayed.

I'll pin this with two cases. The first uses a scripted server at 127.0.0.74 that accepts the whole mail. I wait with StatusBecomes until kStatusSent, then expect one Tick to give Ended(705) and IsBusy to be 0. The second points at 127.0.0.75 port 9, where nothing listens, so every try is refused at once. There I wait for kStatusFailed, then expect Ended(706) and the job no longer busy. Waiting on the status before ticking keeps each case independent of timing.